A few test files are not laid out the way the project's formatter wants. Running the formatter over them rewraps long expressions, such as the directory listing in the test fixture and the permission checks. That leaves noise in unrelated work and fails any format check. The sources should already be in the formatter's output form, with no change in behaviour.

The fixture's entries() helper builds the QDir and calls entryList with AllEntries, Hidden and NoDotAndDotDot on one long line. The permission expectation in MakesTheFolderUnderXdgConfigHome breaks its OR of owner and user flags in an odd spot. The formatter probably wants the entryList call on its own line after the QDir construction. It also probably wants the flag chain to begin right after the first EXPECT_EQ argument. The fault test's setPermissions call with its nested conditional mask is in the same state. So I only rewrap these. The tokens, flags, operator order and the streamed message "a new folder is the user's alone" all stay as they are.

I could hand-tune the wrapping I like better, but then the next formatter run undoes it. Taking the tool's output exactly is the only layout that stays put. No new test is needed. The existing tests still have to build and pass unchanged, and a formatter check on these files should report nothing left to change. Other test files may need the same pass, which still needs a look.